The random-line test only checks the AVR highlighter alone. The multi-language highlighter, which switches into another language's highlighter between start and end markers, gets no such check. Nothing confirms that it still cuts every line into gap-free tokens up to the first zero byte, reads nothing past the line, and reports an end-of-line range that survives being stored and restored when the next line starts from it. Regions that open and close inside a line, or run across lines, are where this is most likely to break, so they need the same randomized coverage.

Today RandomLinesAreCutIntoContiguousTokens builds random lines from a fixed list of fragments. Each line goes into a buffer of exactly its size, and a TSrcAvrHl starts it in one of rsUnknown, rsAnsiC, rsDirective or rsDirectiveComment. The test then steps through the tokens. It expects them to be contiguous and to end at the first zero byte or the line end, with GetTokenPos agreeing. Finally it expects the range to be one of those four states. Both the start and the end check are tied to the AVR highlighter's own range values, which is why the test cannot simply be pointed at TSrcMultiHl.

I want the same scan loop for any TSrcCustomHighlighter, so I am moving it into a helper, ExpectContiguousTokens. It takes the highlighter, a callback that sets the starting state from the shared random generator, and a callback that judges the state at the line's end. The AVR test passes the same four starting states and the same membership check, so its coverage stays as it was. I prefer this to copying the loop for the multi-highlighter: a copy would drift over time, and the token walk, the stop-at-zero rule and the exact-size buffer are the parts worth sharing.

For the multi-highlighter I can't list its valid ranges, since they encode the active scheme and the inner highlighter's state. The meaningful property is continuity. Each line should start from the range the previous line ended in, and that value should round-trip through SetRange and GetRange unchanged. So the end callback stores GetRange in a captured variable, sets it back, and checks that GetRange returns the same value. The start callback feeds that stored value to the next line, and the first line starts from 0. This is how the editor uses stored ranges when it rescans, so a failure here points at a real problem.

The setup uses the AVR highlighter as the default and one scheme from "<c>" to "</c>", case-insensitive, with TErrorWarningHl inside. I am adding "<c>" and "</C>" to the fragment list, so random lines open and close regions inside a line and also leave them open across lines. The upper-case closer only matches if case-insensitive matching works. The existing fragments still mix comment, string and directive starts into both languages, including inside a region.

Edge cases to keep in mind: a marker split by an embedded zero byte must not be matched beyond the stop point. An empty line must still leave a range that round-trips. A region opened on one line must carry into the next through the stored range. Because the buffer is exactly sized, the sanitizer build should catch a marker search that reads past the end. The fragment literal grows, so I am reflowing it.

The test file now needs the includes for SrcHighlighterErrorWarning.h and SrcHighlighterMulti.h, and <functional> for the callbacks. The benchmark gets a matching multi-language run, with the AVR highlighter inside "{".."}" regions of build-output text, so allocation counts and throughput cover this path too.